At start-up the program keeps its work database and the documents it writes in one fixed folder under the system's temporary directory, and that folder is the same for every account on the machine. When a second person logs in, they are locked out because the first user already owns that folder. The program also simply uses whatever it finds at that name, even a link pointing elsewhere, a plain file, or a folder belonging to someone else. Each user should get a folder of their own that only they can open. Start-up should refuse, with a clear message, anything else found in its place.

Today startUp builds tempFolder from QStandardPaths TempLocation plus "/valmir", or takes options.tempDir, and calls QDir().mkpath on it. If mkpath fails, nothing is reported there; any error only appears later, when the lock or the template copy fails. The work database is then valmir_tmp.db inside that folder. Because the name is fixed and the parent is shared, the folder is created with the first user's default rights, and every later user runs into it. mkpath also succeeds quietly when something already exists at that path, so the program never checks what it is writing into.

There are two parts to the fix. The first is the default location. I put it in defaultTempFolder: the user's RuntimeLocation plus "/valmir/" when Qt reports one, otherwise TempLocation plus "/valmir-<euid>/". The name stays fixed per user on purpose. The comment about the work database having one fixed path shows that the lock that detects a second instance depends on it. A random name from QTemporaryDir would break that detection, so I am not using it.

The second part is checking the folder, in a helper called makePrivateFolder. I call mkdir with mode 0700 directly and accept EEXIST. Then I lstat the path, never stat or QFileInfo, because those follow links. I run the path through QDir::cleanPath first, since a trailing slash would make lstat resolve a link to a directory. The folder is refused if it is a link, if it is not a directory, or if st_uid differs from geteuid(). If its permission bits are anything other than 0700, I chmod it back to 0700, and refuse the folder if that chmod fails. The parent is still made with mkpath, with its result ignored, because a failure there shows up as the mkdir failure and produces the first message. Each case returns its own Slovenian message, and startUp returns {false, refused} immediately instead of running into later errors.

Some edge cases need care. A tempDir passed explicitly goes through the same checks, so a user who points it at one of their own folders with wider rights will find it narrowed to 0700. That matches the header's promise, but it is worth noting. The runtime folder normally already belongs to the user, so the check passes there without changes. The new includes, sys/stat.h and unistd.h, are POSIX. If the project builds anywhere else, that build still needs a look. In the header, the StartupOptions comment now points to defaultTempFolder, the startUp comment lists the new refusals, and defaultTempFolder is declared with its rule.

Tests should cover these cases. A fresh folder is created with mode 0700. An existing own folder with mode 0755 comes back as 0700. A symlink at the path is refused and its target is left alone. A regular file at the path is refused. In each refused case, startUp returns false with the message and creates no work database. The other-owner case probably needs a privileged run, so I may only be able to check it by hand.